When `velmora-cli compare-points` is given a JSON file in which a field has the wrong type, the command crashes with an uncaught exception. It should report the file as malformed with a clear message on stderr and exit with an error status.

Right now `RunCompare` parses the input files and reads fields straight through nlohmann::json. Helpers like `Points` convert array elements into `Pt`. When a field holds the wrong type, for example a string where a number is expected, the library throws a `nlohmann::json::exception`. Nothing catches it, so the process aborts instead of telling the user what went wrong. This is a bad input file, not a program fault, and the user should get a message.

I could validate every field before reading it. That would mean `is_number` and `is_array` checks scattered through the comparison code. Instead I'll rename the existing body to `Compare` and keep `RunCompare` as a thin wrapper that is still registered with `CommandRegistrar`. The wrapper catches `nlohmann::json::exception`, prints "velmora-cli compare-points: malformed file:" followed by `e.what()`, and returns 2. Catching the library's exception base also covers missing keys, out-of-range access and parse errors, not just type errors. Other exception types still propagate as before. A test should feed a file whose point coordinate is a string and check that the command exits with 2 rather than aborting.